When the Find dialog sits over the viewer and a search hits text that lies under the dialog, the match is selected but hidden behind the dialog. The user cannot see what was found without dragging the dialog away, and has to do that again on every Find. The dialog should move just far enough to uncover the match. It should go below the match when the screen has room there and above it otherwise, and it should stay fully on screen. It should also keep the focus, so the next Find can follow straight away.

Today Form8::Combo1_KeyPress finds the text, calls Form3::Instance().Text1->SetSelection to select and scroll the match into view, and returns with the focus left in the dialog. Nothing looks at where the dialog is. If it overlaps the line the match is on, the highlight is covered. The viewer has no way to report where its selection appears on screen, so the dialog could not react even if it tried. I plan to add SelectionScreenRect to the text box. It takes the cursor rects of the selection's start and end and unites them. If they fall on different lines, it widens the rect across the viewport, because a multi-line selection can wrap anywhere in between. Finally it maps the rect to global coordinates.

In the dialog, a new StepAsideFrom takes that rect right after SetSelection. The geometry must include the window frame, since a title bar over the match hides it just as well. So I add windowHandle()->frameMargins() to geometry() instead of trusting frameGeometry(), which may be stale. If the frame does not intersect the match, the dialog stays put; moving it anyway would only be jarring. Otherwise I try placing its top kMatchGap below the match's bottom. If that runs past the screen's available area, I try kMatchGap above the match's top. If that would also go above the area, I leave the dialog where it is rather than push it partly off screen. The horizontal position never changes, so the move is as small as possible. setGeometry takes the client rect, so I add the margins back onto the frame's corner. With no window handle, no screen, or a hidden dialog, the function does nothing. I considered just moving the dialog to a screen corner, but that also moves it when nothing is covered and can land it over other matches.

The header needs a forward declaration of QRect and the new private method. The source needs QScreen.

The test builds a viewer text with the match on a chosen line and opens the dialog. It places the dialog over that line at a fraction of the viewport height, then finds "hourglass". It checks four things: the selection is right, the dialog's frame no longer intersects the match rect, the frame lies within the screen's available geometry, and the dialog is still the active window. One row puts the match near the top, so the dialog should drop below it. The other puts the match near the bottom, so the only room is above it.